The update server speaks only plain HTTP, so anyone who wants encrypted transport has to put a separate proxy in front of it. It should be able to serve HTTPS directly when it is given a PEM certificate and key. Its own base URL should then start with https.

Today ListenOptions holds the port, backlog, thread count, default body cap and connection limits but no TLS paths, and HttpService owns the listening socket and the accept thread but no TLS context, so every accepted connection is read and written as plain bytes. I am adding a certificate path and a key path to ListenOptions. When both are set, every connection is TLS; there is no mixed mode on one port. HttpService keeps a single SSL_CTX. Open loads it and stops with a clear error if the certificate, key or their pairing is bad. The destructor frees it. I keep this inside the existing service rather than relying on httplib's own SSL server. The header time-out, silence waits and yielding under load all live in ConnectionStream, and the TLS handshake has to go through those same waits.

That also means the stream's raw recv and send calls have to go through SSL_read and SSL_write. Polling has to allow for bytes that TLS has already decrypted and buffered while the socket shows nothing to read. UpdateServer copies the two paths into the listen options, tells the handler whether TLS is on, and picks the scheme for baseUrl. Tests should check three things: an https round trip works; a bad key makes Open fail with the error message; and a client that stalls in the handshake is dropped within the header time-out.